The player aircraft's flight figures fall short of its specification, and the tests only record the shortfall with loose bounds. At 11,000 m full afterburner tops out well under the type table's top speed, and military power gives about Mach 1.40 rather than 1.55 to 1.70. Full aft stick at 250 m/s pulls about 7.4 g rather than the 9 g limit, and the low-speed pull misses the lift limit by about 10 %. The tests should demand the real figures, so a regression in handling cannot pass quietly. This includes a level, coordinated banked turn at several bank angles.

The `Figures` fixture flies the player model with a simple loop. It writes `PlayerState.pitchStick` and `rollStick` directly each frame: a pitch rate from the climb rate and height error, and a roll term of −2 × roll. `TopSpeedAt11000Metres` checks that full afterburner lands near 578 m/s and military power near Mach 1.40, and its comment admits both are under target. `FullAftStick` accepts a steady 6.5 to 9.5 g band. Its 150 m/s case allows 15 % against q S CLmax / W. The tests guard against faults, not against the wanted figures. So the real work is in the drag estimate, the engine lapse, the pitch law and the lift limit, which are elsewhere and still need a look. Here I make the tests state the targets.

The test loop is also too crude for tight bounds. Small stick corrections written into the player state probably go through keyboard shaping, which would centre them and halve the bank correction every frame. I will switch the fixture to the joystick path instead. I set `GameOptions[OPTION_CONTROL]` to 1 in SetUp and drive `StickX`/`StickY` in counts, with 512 as full travel and clamped to ±1. TearDown must restore the option to 0 and zero the sticks so later tests are not affected. I also need `input/joystick.h` for this.

One height-and-bank hold serves the level run and the turns. It commands the turn's pitch rate, g tan(bank) sin(bank) / V. It adds a climb correction of 0.1 s⁻¹ times the height error, divided by cos(roll) to put it in the plane of the wings. That divisor needs a floor, 0.2, so a steep roll cannot blow it up. Roll is a proportional 0.5 × bank error.

For top speed I want full afterburner to settle within 3 % of `maxSpeed`, with the height within 10 m. Since 240 s at full burner is long, I will also check that fuel remains. For military power I will use the autopilot rather than a fixed throttle, since its auto-throttle ceiling is what a player sees. The test asserts that the throttle sits exactly at 0.555555 and the Mach is between 1.55 and 1.70.

A new turn test at 30, 60 and 75 degrees checks a level, coordinated turn. From 20 s on, the heading rate must stay within 2 % of g tan(bank)/V on ground speed, and the load times cos(bank) within 2 % of one. The yaw damper's rudder would otherwise skid the turn and take about 20 % off both figures. So I set `rudderSource = 3` and trim the pedals against sideslip, with a throttle loop holding 250 m/s.

Full aft stick should hold 9 ± 0.3 g from 1 s on, with the airframe under 9.5 g throughout. The seat's pitch-acceleration term spikes to about 70 g in the sub-step the stick arrives, so I compare the seat load with the centre-of-gravity load only after the first second. That load is the non-gravity body-z force over the weight. At 150 m/s and idle, the angle of attack takes about 2.5 s to build. So I check the lift-limit ratio only from 3 s to 4 s, within 5 %, as the speed bleeds.